When a run is refused because the export folder lies inside the input folder, the error has only a broad kind (Invalid) and a display message. Callers and tests have to compare message text to tell this refusal apart from other invalid-input failures, such as a FIFO given as the input. The error should carry a machine-checkable reason that names this specific refusal, and unrelated Invalid errors should carry no reason.

Right now run_recovery fails with ErrorKind::Invalid and a long sentence about refusing to write exports inside the originals folder. The guard test can only check the kind and the exact display text, and an unreadable input such as a FIFO gets the same kind. I want the refusal call to pass a reason, ErrorReason::ExportInsideOriginals, so the error carries it. That lets code branch on it without parsing the message. While I am in this area, I am moving the path-component helpers (components, component_prefix, lies_within) out of the run source into a shared path header, as path_components and components_lead. I am also adding an internal run header so tests can reach what they need. The test file has to include both new headers.

The tests should pin two things. Every refused nested-export case reports ExportInsideOriginals while keeping its Invalid kind and its unchanged display text. The FIFO input still fails as Invalid but with ErrorReason::None, so the new reason stays scoped to this one refusal and does not leak onto other Invalid errors.